The main window's title always shows only the program's caption. With several comparisons open, their windows look the same in the task bar. The title should name the two files being compared ahead of the caption, and it should keep up as the file fields are edited or cleared.

Today CTwinviewDlg sets its title once, probably from the kMainCaption string, and never touches it again. SetFiles only writes into the two line edits, m_file1 and m_file2. So the title never says anything about the files, and several windows can't be told apart.

I'd rather not update the title inside SetFiles and the file-selection handlers. Instead I'll hang it off QLineEdit::textChanged for each edit where CreateControls builds them. Then typing, browsing, SetFiles and clearing all go through one path. The title shows only the file names, taken with QFileInfo::fileName on the trimmed text, because full paths would be too long for a task bar. The parts are joined with en dashes, and the caption comes last. If one name is empty it shows as "?". If both are empty, the title goes back to the bare caption.

The test should pin down the full-name prefix, that the caption suffix is kept, the "?" placeholder after clearing one field, and the exact caption once both fields are cleared.